The screen painter, the PDF writer and the SVG writer each carry their own copy of the loop that walks the matrix's dark modules row by row in horizontal runs. Any fix or tweak has to be made three times, and the three outputs can drift apart. They should share one definition of that walk.

Today paintSymbol builds its QPainterPath with a nested loop. It skips cells whose value is not 1, and for each stretch of consecutive 1 cells in a row it adds one rectangle. pdfOfMatrix and svgOfMatrix have the same scan word for word. Only the emitted shape differs: an "re" operator in one, an "M…h…v1h-…z" subpath in the other. I want a single template next to ByteMatrix, in namespace qr. It takes a callable, scans rows top down and each row left to right, and reports the start x, the row y and the run length. Each writer then keeps only its own drawing code.

I'm using a templated callback instead of returning a vector of runs. That avoids an allocation, and it keeps the emission order exactly as it is now, which matters if the outputs are compared byte for byte. The test condition stays "== 1", so any value other than 1 counts as light, as before. A run that reaches the right edge still ends at width. Tests should check that PDF and SVG output is unchanged for a known matrix, including rows that are all dark, all light, or end on a dark run.